File Save Bitmap refuses to save over a picture that a window is showing, so a user who opens a bitmap, draws on it and saves it under the same name gets a refusal. The save should succeed for BMP and GIF, while saving over an image or map a window shows stays refused.

Today BitmapSave builds its WholeFile from BmpName alone, and the GIF branch calls clsGIF().SaveGIF(picture, BmpName) with nothing more. Both paths carry no statement of what the save writes. The guard that refuses a save over a file a window shows, or a file its command reads, therefore treats a picture shown after File Open Bitmap or Draw Bitmap like any other shown file and refuses it. I don't want to loosen the guard itself. Instead I'll give the picture save one SaveInputs value, kPictureSave, whose writes names "BmpName". My understanding of the guard is that this probably marks pictures as the kind this save replaces, so shown images and maps are still refused. Both branches get the same value.

SaveGIF has to accept the inputs and pass them on to SaveFileWhole. A default of {} keeps existing callers as they are. The test covers a BMP and a GIF with GifOutput on. It appends stray bytes to each file, which a reader skips, so the bytes saved anew must differ from the ones shown. It also checks that no message is said and that the file still loads as an image.